The Wine delivery tests are not reliable. The attachment test hands file paths to the host program without protecting them, so a path the runner splits or reinterprets never arrives as one argument. The helper that reads the last report id builds its pattern in a way newer compilers reject. Under Wine 8 a server that answers after the receive limit is still waited for. I want these tests to build cleanly, pass each attachment path intact, and have uploads give up when the answer takes longer than the configured limit.

LastReportId passes a temporary std::regex straight into the std::sregex_iterator constructor. Since C++14 the overload that takes a temporary regex is deleted, because the iterator would keep a reference to an object that is already gone. I am naming the pattern as a const local that lives for the whole loop and making the log const too, which matches how it is used. The loop logic stays the same: the last match's first group wins, and an empty string comes back if nothing matches. In the answers test, an EXPECT_GE sits under a bare if. gtest assertions expand to their own if/else, which probably draws a dangling-else warning, so I am adding braces. Behaviour does not change.

The attachment test builds a command line from WindowsPath results joined with spaces. product.Run probably goes through a shell. A Windows-style path with backslashes, or a folder with spaces, would then be split or rewritten before the host sees it, so the addfile entries would not reach the client as written. I am wrapping each whole addfile:path token in single quotes so each stays one argument. It has to be the whole token, not just the path, so the prefix and the path arrive together. The missing gone.txt keeps its quotes too, so it still tests a named attachment that does not exist and not a mangled one.

The real timeout fix is in the upload code. Limits get set on the request itself, and the wait for the response head gets its own option, because under Wine 8 the session-level limits alone let a slow answer through. The KeepRetryOrRejectAsTheAnswerSays cases should pin this down. They check one guid across attempts, the minimum gap between the first two attempts, and a rejected answer holding "HTTP 400".